The Error Log tool window has no way to save the error records to a file, because it is never given the file dialogs it would need. Also, toolbar buttons 1 and 2 still show only placeholder "File Open" and "File Save" boxes instead of loading and saving the drive configuration. The Error Log window should get the file dialogs so it can save. The toolbar file buttons should do real work.

The test rig's ToolWindowOpeners stub builds its errorLog opener with the signature (ToolContext&, QWidget*). The main window is about to hand the Error Log window a ui::FileDialogs& so that it can offer a save. The errorLog member of ToolWindowOpeners now takes ToolContext&, FileDialogs& and the owner widget. The rig's recording lambda has to take the same parameters or the test target won't compile. The lambda still only records "Error Log", because the rig only wants to know which opener fired.

The other half concerns timing. The toolbar buttons 1 and 2 are now real load and save commands. Like the Tools menu items, they become enabled only once the connect probe has let go of the line, which happens at the next turn of the event loop. So connectDrive, which clicks Connect and then clears the records, now has to process pending events in between. Without that, tests built on connectDrive would see the drive commands still disabled. I'll add a short comment explaining why the processEvents call is there. The tests that use connectDrive should show the commands enabled and the records cleared after the probe has finished.